The QML banner test fixture cannot record links by itself. It borrows a recording link opener from the shared fake platform support, so every test setup has to build and pass a separate opener just so the fixture can report which URLs the SDK handed to the host. Its logic for holding and releasing image or banner requests is also more involved than it needs to be. I want the fixture to be the host's link opener itself, and to keep holding and releasing requests per URL with the same outcomes. Tests keep reading and clearing opened links through the same fixture methods.

Today BannerFixture is an HttpSession only. Its constructor takes a RecordingUrlOpener from the shared fake platform support, and openedUrls builds a QStringList from that opener's recorded Url values on each call. For requests, send keeps an Exchange of the whole request and its completion. Held exchanges go into a vector. Others get their answer inside the lock, then the lock is dropped and a static complete helper posts the completion to the global thread pool. release walks the whole vector, compares each request's URL string to the released one, works out the answers under the lock, and dispatches them after unlocking.

I'll make BannerFixture also implement UrlOpener. open appends the URL string to a QStringList member. openedUrls and clearOpenedUrls then just return or clear that list, and the header no longer needs fake_platform.h, only platform/url_opener.h. The constructor takes only the timer queue. Whatever code builds the fixture and hands an opener to the SDK still needs a look, because it has to pass the fixture itself as the opener. openedUrls_ is not guarded by mutex_. I expect open to be called from the main thread, but that should be checked.

For requests I'll follow the shape StoryViewFixture already uses: a reply closure that captures the computed HttpResult and the completion. answer takes the URL QString, since it only ever needed the URL. send converts the URL first, takes a lock_guard, and records the request. It builds the reply under the lock, so answer still reads banners_ safely. The reply is then either parked or started on the pool. Parked replies live in a multimap keyed by URL, so release can take equal_range, start each one, and erase the range. The Exchange struct, the complete helper and the vector include all go away. Posting to QThreadPool while holding the lock is fine because start only queues the work, and completions run later on pool threads without the lock.

One edge case needs care. Answers are now fixed when a request is sent, not when it is released. If a test calls serveBanners between hold and release, the held reply keeps the earlier content, so I'll check that no QML test depends on the old behavior. Replies held for the same URL keep their insertion order, because the multimap keeps equal keys in that order. A release for a URL with nothing waiting just clears the hold.

Tests should pin down three things. A link the SDK opens shows up in openedUrls in order, and clearOpenedUrls empties the list. A held image or banner URL gets no completion until release, then gets every waiting reply. URLs that aren't held are answered right away, including the 404 HTML body for broken images.